The "split a large input in two and do both halves on two threads at once, falling back to one thread if none can be started" logic is copied into several places: the UTF-8 check when loading XML, single-byte code page decoding, and whole-file reading. Each copy repeats the thread handling. The wanted outcome is one shared implementation, so that this XML loading code no longer manages threads itself.

Today `IsValidUtf8InHalves` checks inputs of at least `8u << 20` bytes in two halves. It starts at the midpoint and skips continuation bytes for at most four positions. If it reaches that limit, it checks the whole text at once, since the text is ill-formed there anyway. It runs the second half on a `std::thread` and falls back to a plain `IsValidUtf8` on `std::system_error`. The decoder and `ReadWholeFile` each carry their own copy of the same spawn, join and catch logic. I am moving them onto a shared `InTwoHalves` helper that hands each part a `Half`. That makes this local helper, and the `<system_error>` and `<thread>` includes, unnecessary here.

The UTF-8 case is different because it needs a split that is moved to a character start. A blind midpoint split would reject valid text when a multibyte character straddles it. So whatever now replaces the call, plain `IsValidUtf8` or a boundary-aware use of the shared helper, still needs a careful look.

Tests should cover a valid text above the threshold with a multibyte character across the middle, which must still be accepted. They should also cover an ill-formed text, which must be rejected, and small inputs, whose result must not change.